The form reads integers that arrive as text with its own hand-written parsing. That parsing can accept or reject different strings than the rest of the application does for the same value, so one session value may mean different things in different places. Text integers here should follow the application's usual conversion rules.

Right now IntegerOr returns AsInteger for numeric variants. For anything else it trims SessionText, runs std::from_chars over it, and returns the value only if the parse succeeds, uses the whole string and the string is non-empty. Otherwise it returns the fallback. This is a private dialect. from_chars accepts only plain decimal with an optional minus sign, so a leading plus sign, for example, falls back, even though the platform's own StrToIntDef may accept it. I'd rather call StrToIntDef(SessionText(v), fallback) directly than keep tuning the from_chars version to match. That also removes the need for <charconv>.

Dropping the Trim call is the risky part. I still need to check how StrToIntDef handles surrounding whitespace, and other formats such as hex prefixes and values beyond the integer range. Tests should cover numeric variants passing through unchanged, plain decimal text, empty text, trailing garbage and padded text, each returning either the parsed value or the fallback.